Each camera board build of the line repeats the same list of device-info settings in its own template, and the camera board class mixes computing values with writing them to hardware. Strobe timing and capture DMA setup are tied to the register queue and the driver. This makes new builds error-prone and leaves those computations hard to reuse or check on their own. The shared settings should live in one place, and those steps should be callable separately, with the board's behaviour unchanged.

Right now a build's MakeTemplate sets VideoInputs to 1 and a run of SetDword calls (offsets 48, 164, 172, 180, 192, 212, 252, 256, 264, 268, 320, 332). These are probably the same in every camera build. Mixed in are the settings that really differ between builds: AdcDepthMask, ADCMax, InSignalLimits, MaxImageBytes, offset 276, DspOperationMask. I'll move the common ones into a free function declared next to TCamBoardTraits. It returns a filled TDeviceInfo that each build copies and then extends. A function is better than a constant because TDeviceInfo is set up through SetDword. The values must stay exactly the same. Offsets 164 and 172 sat between other build-specific fields, but since SetDword writes separate offsets, the order should not matter.

In the board class, LoadStrobeTiming computes StrobeRegs from StbWindow minus InWindow and queues the writes in the same function. ProgramCaptureDma builds the control word and the offsets inline in the write table. I'll split these. ComputeStrobeRegs fills StrobeRegs. ArmCaptureTransfer takes control, line, byte count, both offsets and the bus address, then writes the one-entry list. ProgramCaptureDma still works out the inverse or plain values, and the buffer index is still masked with 3. Tests should check that StrobeRegs still holds inclusive right and bottom edges, and that 8-bit and 14-bit frames, filtered or not, come through the exports one callback per frame.